Callers holding results derived from the compiled data tables have no way to tell whether the loaded data module has changed since they computed those results. Stale results can persist after a reload. A cheap, thread-safe way to ask "has the module changed?" is wanted, so that cached state can be invalidated reliably.

Today the data store hands out the compiled table through GetTable and the exported GetCDatStructure, plus lookups like FindKey. Nothing records when the underlying module is replaced, so any cache built on those tables cannot know it is stale. Alongside this, other parts are adding file stamps and read watches, and splitting language lookup out of datReadLanguage. That lets a cache check the files it depended on. The module itself still needs its own change signal.

I'll keep a process-wide atomic counter, starting at 1 so that zero can serve callers as "never seen". One function bumps it when the module changes, and another reads it. I use acq_rel on the increment and acquire on the load so that a reader seeing the new value also sees the module state published before it. I choose a counter over a timestamp or flag because it is monotonic and never ambiguous. The generation, per-thread file watch and language helpers probably need declarations in headers, and the code that swaps the module probably has to call the bump function; that still needs a look. A test should check that the generation rises strictly on each notification and is nonzero from the start.